CI steps currently say which bot arguments they want by listing their names as strings, and the bot filters a loosely typed bag of optional values down to that list before each run. A typo or stale name only shows up at run time, and every step has to unwrap optionals it already declared it needs. I want steps to receive one typed context and read what they need from it. A step missing a field it requires should fail with a clear error naming the step and the field, and its check run should end cancelled.

Today each step overrides `run_parameters()` with names such as "transition", "pr_id", "retry" and "create_comment". Before running a step, the bot calls `StepKeywordArguments::only`, which checks each name with `has`, throws a plain `VellumarkError` when one is absent, and copies the matching fields into a fresh object. Every field is optional or nullable, so `SlimCICheck::run` dereferences `*arguments.transition`, `*arguments.pr_id` and `*arguments.retry`. The string list and the struct's fields can drift apart with nothing catching it, and a step receives less than the bot holds only because of this filtering.

I am replacing the struct with a `StepContext` of plain typed fields: a nullable `transition`, a `bool retry` that defaults to false, a `CommentWriter`, and a `std::string pr_id` that the bot overwrites from the event. Only the transition and the comment writer have no sensible empty value, so they get `need_transition(step)` and `need_create_comment(step)` accessors that throw a dedicated `MissingStepArgument`. I considered keeping the declared-parameter list and checking it against a typed struct. That would still leave two places to keep in step, though. Having the step ask for a field at the point where it reads it keeps the requirement next to its use. The dedicated error type lets the bot and the tests tell "never started" apart from a step that failed.

Order inside a step matters. `SlimCICheck::run` has to call both `need_*` accessors before `on_start()`, so that a missing field leaves the check run exactly as the bot created it. Otherwise the step would report in-progress and then an error. The bot side probably needs to drop the `only` call, copy the caller's context, set `pr_id` from the event on that copy, and pass it on. The caller's own context should stay unchanged. `MissingStepArgument` should then conclude that step's check run as cancelled along with the later queued ones, the same as before. That bot code still needs a look so the new error type reaches the same cancellation path.

In this test file, `ScriptedStep` and `scripted` lose their parameter list, and the body receives a `const StepContext&`. The main test keeps checking that every check run is queued before the first step runs. It also checks that the step sees the event's `pr_id` ("acme-data_dbt.models_7") while the caller's context still reads "caller's own id", and that `transition` stays null. The test currently passes `retry = false`. I am changing it to `true`, because once `retry` is a plain bool defaulting to false, expecting false would not show that the caller's value actually got through.

In the stop-and-cancel test, `needs_transition` now calls `context.need_transition(step.id)` before `on_start()`. With no transition given, the step should end as "First: completed/cancelled" and the following step as cancelled. I am adding a comment-writer case that places `needs_comment_writer` after a `no_wait_breaking_changes()` step. The first step concludes skipped, the scripted step is cancelled, and the trailing breaking-changes run is cancelled. This shows that a missing field partway through a run cancels only what was left and keeps earlier conclusions intact.

Other callers need updating as well. The SlimCI test builds its context with designated initializers rather than going through `only`. It also gains a case asserting that a missing transition or comment writer throws `MissingStepArgument`, that the message names the field, and that the check run has just its creation entry. Any other step that overrides `run_parameters` or takes `StepKeywordArguments` probably needs the same treatment.